The benchmark sources each carry their own private helper for building a picture-sized document, and the copies have drifted: the stroke benchmarks clear the changed region after building, while the action benchmarks do not. Benchmarks that claim to share one starting picture should start from identical document state, defined in one place.

In the stroke benchmark file, a file-local makeDocument builds the document. It creates an ImageDocument, builds its planes from makePicture(), sets IsFree to false and calls setChangedEmpty. The action benchmarks define a near-copy that omits setChangedEmpty. Because the two copies differ silently, the ours/base pairs in the two files are not set up the same way. I would rather not fix only the missing call, because the copies could drift apart again.

makePicture already lives as an inline function in the shared bench header. I'll add makePictureDocument beside it as an inline function that keeps the stroke version's setChangedEmpty. That header then needs <memory> and the document headers. Both files drop their local helpers, and the stroke file drops its document_planes include. The action benchmarks now also clear the changed region, so I should check that pictureCopy, pointPass, shift and twist don't depend on the old changed state. A useful check is that every bench still builds and runs, with each pair starting from the same document.